Perspective-textured spans sometimes pick the wrong texel. A quotient uz/z that lies just below a half gets rounded up to the half by the single-precision division, and the conversion then rounds it to the even neighbour. Every intermediate in the engine is meant to carry at least this precision, so the perspective texel coordinates should be the correctly rounded value of the quotient. The reference, SSE2 and AVX2 fills must keep agreeing pixel for pixel.

In the AVX2 perspective path, DrawGroup computes u and v as _mm256_cvtps_epi32(_mm256_div_ps(uz, z)), and the same for vz. That divides in single precision and then rounds to nearest-even. The fault is double rounding. A single division rounds a true quotient slightly below x.5 up to exactly x.5, and the conversion's ties-to-even step then lands on the wrong integer for roughly half of such cases. The reference pixel definition is moving to take the quotient of the two singles in double (QuotientToInt32 over a double RoundToInt32). The SSE2 fill gets a matching four-lane helper. This vector fill has to do the same, or it stops matching the reference lane by lane.

I could keep the single-precision divide and add a correction step, but widening is simpler and exact. A quotient of two singles computed in double, then rounded once by cvtpd2dq, reproduces the scalar cvtsd2si exactly. That includes INT32_MIN for NaN and for out-of-range results, so the edge behaviour stays uniform. AVX2 has no 8-wide double divide, so I split the eight lanes into two 128-bit halves. I widen each half to four doubles with _mm256_cvtps_pd, divide, convert to four int32, and rejoin the halves with _mm256_inserti128_si256. The cost is four double divides per group where there were two single divides. Only perspective groups pay it, and groups that fail the depth test still skip the division.

A test should pick uz and z whose true quotient lies just below a half while the single quotient rounds to exactly the half. It should then check that the AVX2, SSE2 and reference fills give the same texel.